The kit test suite has two separate tests that both cover the same save path: assigning a sample, and clearing one. They should be folded into a single test that checks assigning or clearing a sample saves the kit, while a bad file changes nothing. This keeps the suite shorter and groups related behaviour.

Right now the KitOperations fixture has one test for assigning a sample and a second, ClearingASampleSilencesTheRoleAndKeepsItsMix. The assign test renames the kit, assigns a snare sample and expects the kit not to be dirty afterwards. A ride sample that cannot be used leaves dirty false and no ride pad. The clear test then assigns a kick sample, sets the kick volume to 0.5 and clears the kick. Both tests exercise the same promise: a sample change saves at once and leaves the kit clean. Keeping them apart repeats that setup, so I merge the clear steps into the end of the assign test and rename it to AssigningOrClearingASampleSavesTheKitButABadFileChangesNothing.

The risk is state carried over from the earlier steps. The kit is already named "Assign" and already has a snare, and the ride failure has just run. The clear checks must still hold on top of that. I'll run the test to confirm.

A short comment marks where the clear section starts. The merged test should still pin down three things after clearing: the kick role goes silent, the kick volume stays at 0.5, and the kit is saved, so dirty is false. Any test filter or list that names the old test names probably needs a look.